Refusals from the control file reader now log one more line after "Error: line …, is refused", in the same wording the engine uses for its other files. The shared helper that checks refusal logs should accept that line but still check its form.

Today `ExpectRefusedLog` builds `head` from the expected log. If `got` is exactly `head`, it returns. Otherwise it asserts that `got` starts with `head` and treats the whole remainder as `named`. It then requires `named` to start with "Error: line " and end with "', is refused\n". Once the reader appends a second line such as "Error reading the 'control' file at line 3: …", the check on the ending fails, because the remainder now ends with that extra line.

I will split `named` at its first newline. If text follows the newline, I expect it to start with "Error reading the 'control' file at line ". I also expect it to be a single line ending in its only newline. Then I cut `named` back to the first line, so the open and close checks run as before. When nothing follows the newline, `named` stays as it is, so refusals without the extra line still pass. That keeps the helper usable for every caller, whether or not a given refusal produces the second line.

Here I check the prefix and that it is one line, not that the line number matches. The test `RefusedDataSetNamesItsLineAndValue` pins that down separately.